Opening a unit that carries random data shows it exactly as written, even though a variant number is passed in. The sheet should show the requested numbered variant, with its values filled in. Any problems found while doing so should reach the user in the same way that layout and figure problems already do.

Today ComposeOpenedSheet hands the raw UnitContent straight to LoadSheetParams. The variant argument only travels along. The comment on OpenedSheet::variant even says that 0 means "as written", so random data is never expanded. I want to run ExpandUnitVariant on the content and the variant before the params load, so that layout and params come from the expanded content. I will keep the resulting RandomVariant on the sheet as sheet.random, which records the variant shown, its values, its fingerprint and its problems. Doing the expansion here, rather than in each caller, means every path gets the same treatment: PrepareSheet, OpenUnit and OpenCopyFile.

Those callers then need to show sheet.random.problems next to paramProblems and pictureProblems. The OpenedSheet comment also needs updating, because variant 0 now stands for 1. A test should pin down three things: asking for variant 0 and variant 1 gives the same values, a unit without random data loads as before, and expansion problems end up in random.problems.